Screen readers announce the program's own fixed windows poorly. A top-level window that is not a dialog should be read out as a window, by its title. Users of assistive technology need a clear sense of which window they are in.

Right now setUpFixedWindow sets the window flags, the icon and a fixed size in twips converted to pixels. Nothing marks the window as one of the program's own. So Qt's accessibility bridge treats it as a plain widget, and a screen reader gets no proper window role or name. The new accessibility header declares programWindowProperty for exactly this. I'll set that property to true on every window that passes through here. I'll also call installAccessibility, which teaches the bridge about the program's own kinds.

The header says installAccessibility should run once per process. Calling it from every window setup only works if repeat calls are cheap and harmless, so its body needs a check. I prefer a dynamic property over a subclass because these windows are built in many places. Setting it here covers all of them. I set it before the icon and size; the order probably doesn't matter. A test should build a fixed window and check two things. The property must be set. The accessible interface must report a window role named by the window's title.